Reading an XML file whose content includes a document type declaration leaks memory. The parser builds a document of its own to hold the DTD, and nothing frees it when the parse ends. Each such file should leave nothing behind. This matters for long-running processes and for leak checkers.

Right now `read_rows` wraps the push parser context from `xmlCreatePushParserCtxt` in a `unique_ptr` whose deleter is `xmlFreeParserCtxt`. The parse runs only through SAX callbacks, so no tree is built. When the input has a DOCTYPE, though, libxml2 probably creates `ctxt->myDoc` to hang the internal subset on, and `xmlFreeParserCtxt` leaves that document alone. So any file with a DTD leaks it.

I'll replace the deleter with a lambda that frees `c->myDoc` when it is non-null and then frees the context. That document belongs to the parser, so it should be released where the parser is released. Doing it in the deleter means it also happens when `read_rows` throws partway through. Clearing it after a successful parse would miss that path. A file with no DOCTYPE leaves `myDoc` null, so the check keeps that case unchanged. The `unique_ptr` type now uses `decltype(free_parser)`. A test should parse a document with an internal subset and entity declarations under a leak checker, once to completion and once with a parse error.